Whenever records are added, written or purged, the browser's name and account lists are rebuilt by reading the whole store again. On large files this makes loading the browser slow. After a few edits, only the records that changed should be read again, and the lists should still come out correct.

Right now loadBrowser compares changeStamp(browserListFields()) with the stamp it saved. On any mismatch it calls readBrowserLists and reads everything. The store only records that something changed, through recordsChanged, and not what changed. So I want the header to offer changesSince(since, fields, changes). It reports writes, inserts and removals in the order they happened, using the record numbers current at each change. Numbers shift as records are inserted or removed, so the browser has to replay the changes in sequence. The call returns false when the changes cannot be told: changes made elsewhere, a rolled-back batch, whole-store work, or too many changes. In that case the caller falls back to a full read.

The store also needs to say what kind of change it is logging. addBlank and becomeCurrent log Inserted at their number. deleteRecord only marks the record. purge lists the deleted numbers, last first so the later removals don't shift the earlier ones, and gives up when more than half of kChangeLogSize are removed. Tests should pin down mixed insert/remove sequences, a rollback, and overflow of the log.